The turning-angle readout is formatted and placed on the positive or negative label in three separate places: the phase view, the free graph view, and the main system view. The system view also keeps its own private copy of the degree formatter. These copies can drift apart. All three views should show turning angles the same way, from one shared definition.

Today Pendulum_Phase::Show_Turning_Angle and Free_Graph_View::Show_Turning_Angle each convert S.Angle to degrees. Each then picks Label_Pos when the value is above zero and Label_Neg otherwise, and sets the text from Phase_Turning_Text. Pendulum_Syst::Show_Turn does the same, but first narrows the angle to Single. It then formats with its own anonymous-namespace Degrees_Text, which duplicates Phase_Turning_Text exactly. I'll add one helper next to Phase_Turning_Text that takes the two labels and the degree value, declare it in the phase header, and have all three call it. The system view then drops Degrees_Text and includes pendulum_phase.hpp.

Pendulum_Syst must keep its cast to Single before the value widens back to double. That preserves the rounding its counters use, so I'll say so in a comment. Zero still goes to the negative label. A test should check that sign choice, including zero, and the three format bands around 10 and 100.